The comment on the `order_not_checked` declaration says the elution-order check needs "peaks held at the elution mark". That reads as a requirement to be met, not as the condition that sets the flag. Readers can misread when the flag is true, so the comment should say it plainly.

The comment on `order_not_checked` now reads "the order check needs peaks held at the elution mark". That sounds like a description of the check's inputs. It does not say that the flag marks a case where the check was skipped. It also uses the plural, which suggests every peak must be held, when a single such peak may be enough. I will reword it in the conditional and singular: the check would need a peak held at the elution mark. A boolean named "not checked" should say why it is true.

This is a comment-only edit. The type, the name and the neighbouring declarations such as `order_risk_peak` and `order_ok_peak` stay the same. I should still look at the code that sets the flag and confirm that one held peak is enough to trigger it. If it is, other comments or documentation that use the plural should be brought into line. No test is needed, since behaviour is unchanged.